The main window saves show parameters and runs the registered closing handlers only when a user closes it. When the application has to shut down without a user present, that state is lost. An unattended shutdown path should save the same state, save it exactly once, and then quit.

Today closeEvent in TFormprincipal_Rivo_Scenora first runs a check that can ignore the event and return early. If the close goes ahead, it calls saveShowParams, invokes each non-null entry in closingHandlers, and accepts the event. All of the exit-time saving sits inside the close event. A programmatic shutdown therefore has nothing to call, except by going through close, and close may stop at that earlier check to ask the user about unsaved editor work, with nobody present to answer.

I'll move the saving into saveAtExit and guard it with m_savedAtExit, which has to be declared in the header and initialised to false. The guard matters because shutDown saves and then calls QApplication::quit, and the window may still receive a closeEvent afterwards. Without the guard the parameters would be saved and the handlers run twice. A test should check that calling shutDown followed by close invokes the handlers exactly once, and that an ignored close saves nothing.